Window icons built from SVG assets are drawn ahead of time as a fixed ladder of bitmaps, each of which goes into the shared pixmap cache. The icon therefore only looks right at those few sizes. At other sizes, such as a high-DPI title bar or a taskbar wanting an unusual size, it is a rescaled bitmap and looks soft. The icon should instead be drawn crisply from the SVG at whatever size the window system requests, at the moment it requests it. It should still come back empty when the asset is missing.

Today `SvgCache::icon` checks `has(asset)` and then calls `pixmap(asset, QSize(side, side), 1)` for sides 16, 24, 32, 48, 64, 128 and 256, adding each result to a `QIcon`. That has two costs. Every window icon eagerly renders seven bitmaps at device pixel ratio 1, and all of them land in the pixmap cache, which is capped at `kMaxPixmaps` and starts afresh once it fills. Any size the window system asks for outside that list is scaled from one of the stored bitmaps, so a high-DPI or odd-sized request comes out blurry.

I want the icon to carry the SVG path and draw on demand. A small `QIconEngine` subclass does this. `paint` builds a `QSvgRenderer` from the path and renders into the given rect if the renderer is valid. `pixmap` makes a transparent pixmap of the requested size, turns on antialiasing and smooth transforms, and paints into it. It returns a null pixmap for an empty size. `clone` copies the path, and `key` names the engine. Nothing is kept between calls. The window system keeps its own copy of the icon, and requests probably only come as windows are created, so re-parsing the SVG each time is cheap enough. It also keeps these renders out of the shared pixmap cache. I considered adding more sizes to the list, but that only makes the eager cost worse and still misses whatever size the platform actually wants.

The existence test changes. `has` also checks that the asset parses, and it goes through the cached renderer. The new check is that the asset name is non-empty and `QFile::exists` on the resource path; an empty name now also returns an empty icon. A file that exists but is broken yields a non-null icon that paints nothing, since `paint` skips an invalid renderer. I am accepting that. To keep the path format in one place, I pull the `:/assets/…svg` construction into an `assetPath` helper and use it from `renderer` as well. The header comment on `icon` needs updating to say it draws at each requested size.

A test should check that a missing or empty asset name gives a null `QIcon`. For an existing asset, `icon.pixmap(QSize(n, n))` should return a pixmap of the size asked for (allowing for device pixel ratio) for a size not in the old list, such as 40. An empty size should give a null pixmap.